The jackknife groups currently hold per-bin sums unsmoothed until the end, and that memory budget limits how many groups are kept. Each group should be smoothed once while its raw sums stay correct. A record whose length is known ahead should also never need its groups merged.

Today a GroupStore starts with a span of one segment per group and doubles as segments arrive, merging neighbouring groups. That merging is why the pass stores raw per-bin sums: summing smoothed groups after a merge would smooth sums twice. Those raw sums cost memory, so a byte budget caps how many groups are kept. I want the pass to smooth each group as it closes and store only the smoothed values. That only holds if groups never merge. So when the Segmenter can tell how many windows a record holds, the store should begin with the final span, the expected windows divided by max_groups and rounded up.

I therefore give GroupStore a span argument in its constructor, defaulting to 1, and a StartWithSpan call that clamps anything below 1 up to 1. That clamp also covers a record with zero expected windows. I expose max_groups so the pass can compute the span. StartWithSpan must be called before the first Add. When the length is unknown the span starts at 1, and merging still needs checking there. Tests should check that a record of known length ends with no more than max_groups groups and no merge, and that the smoothed result matches the raw-then-smooth path.